The news feed parser tests carry their own private copy of a helper that joins headline titles with '|'. The shared news test fixtures already offer the same thing. Two copies can drift apart, and a reader can't tell which one a test relies on. The parser tests should use the shared fixture so that one definition serves every news test. Test behaviour should stay the same.

The parser test file defines two local helpers in its anonymous namespace. titlesAndRegions joins title and region pairs. titles joins bare titles with '|'. The shared fixtures header already has newsTitles, whose body is identical: it loops over the items, collects item.title, and joins with '|'. So the local titles is pure duplication. The shared fixtures are also being used to collect other cross-test helpers, such as shownToolTip moving there from the filters test. So this file should include the fixtures header, drop its own titles, and call newsTitles in the Yahoo RSS data-driven check.

I keep titlesAndRegions local, because the fixtures header has no equivalent and only this file uses it. A full-text search for other callers of the old titles is still worth doing. The output format is identical, so every existing expected string, like "A|B", keeps passing unchanged. No new test is needed, since the assertions are unchanged. While in the file, I wrap the long "empty outlet name stays empty" data row onto two lines to match its neighbours. It stays a cosmetic edit that leaves the row's data intact.